The distribute experiment can only print its operation counts as text tables, one per size, from inside its test routine. Nothing else can get those counts as data. I want the same counts, for every size from 1 up to a chosen bound, returned as a sweep. Then laws can be fitted to them and they can be written out as CSV or JSON. The figures must be exactly the ones the printed tables show, with the same grouping into Assign, Other and Compare. The existing printed report must stay as it is.

Today `test` does everything inline. It owns the `input`, `small` and `large` sequences and a visitor of the group recorder type, and runs `configure` on that visitor. It then loops over sizes, doubling from 1 up to `largest_size`. On each pass it pauses the recorder, prints the size, refills the input and clears both outputs. It resumes, runs `distribute` through counted iterators, records, and prints a header, the table and the totals. The visitor alias, `configure` and `write_header` all sit in the anonymous namespace, so no other code can build a visitor with the same three columns, or run the same pass.

What is missing is a way to get the counts out as data rather than text. I could parse the printed tables, but that is brittle. I could copy the loop elsewhere, but then two copies of the pass and the column setup would drift apart. The sweep would then stop matching what the report prints. So the pass itself has to be shared.

I'll pull one recorded pass into a helper that takes the recorder, the sequences and the size. I'll give it a callable that runs while the recorder is paused. `test` passes a lambda that prints the size, and the sweep passes one that does nothing. The three sequences go into a small struct that lives across the whole loop. This matters because `small` keeps its capacity from one size to the next. The value counter's assign figures depend on how much it has to grow, so a fresh sequence per size would change the numbers. `configure` moves out of the anonymous namespace and takes a visitor type the header can name, probably `report_visitor`; I need to check where that alias is declared. The new public function builds the visitor, constructs a `counters::sweep<int>` from it, and runs the same pass for each size. After each size it adds `recorder.records()` under that size and then clears the records.

For the bound, the loop in the sweep must stop if doubling wraps to zero, so I guard with `size != 0`. Without the guard, a bound near the top of `std::uint32_t` would loop forever. The caller in the tests uses no argument, so I probably want a default equal to `largest_size`; that gives sizes 1 through 1048576. Preparing the sequences and printing must stay outside the recorded window in both callers, which the helper enforces. `write_header` stays private, but its parameter type changes to match the shared visitor.

Tests should pin the exact figure in every row (iterator, value, Total) and every column (the three groups plus their sum) at every size. They should check that the sizes double from 1, and that each series has the expected exact linear law. The size-1 value Assign count is the special case, since the first append has nothing to relocate, so its law only holds from 2. The printed output of `test` should stay as it was, since only the paused callback now does the printing.